The QR round-trip test paints its own grey image before handing it to the decoder. That means the test file keeps its own copy of the drawing code, with its own module scale and quiet-zone choices, and these can drift from what the shared test scanner expects. The test should state only "encode this payload, scan it back, get the same bytes", and leave all rendering to the shared scanning support.

Right now a local `rasterize` helper turns a `QrMatrix` into a 255/0 byte buffer. It uses 4 pixels per module and a 4-module quiet zone, and it reports the side length through an out-parameter. The test then passes that buffer to `testing::decodeQr`. This detail is not what the test checks. It is scaffolding that every QR-reading test would need, so it belongs beside the decoder in the test support code and not inside one test file.

My plan is to call `testing::scanQr` with the matrix width and height and a predicate `[&](int x, int y){ return matrix->isDark(x, y); }`. The support code then decides on scale and quiet zone, and the test keeps only the matrix dimensions and the dark-module lookup. The old helper relied on `isDark` answering false for negative and out-of-range coordinates when it drew the quiet zone. Whatever `scanQr` does, it probably needs that same behaviour or should stay within bounds, and I still need to check that in the support code. The assertion itself stays the same: for each payload in the loop, including the long pairing URL, the scanned string must equal the input exactly.